The markup "ex" length unit gives the wrong size: a font at 2ex comes out as large as one at 2em, because the x-height is not measured correctly. Separately, there is no way to render text so that tabs and line ends are ignored instead of moving the pen. Both are needed.

Today FlowPass::MakeFont fills UnitMetrics.xHeight from dc.TextExtent("x").cy. That is the full line height of the font, not the height of the letter x, so ex collapses into em. The canvas already answers font metrics and extents, so I give IMarkupCanvas its own x-height query. The GDI canvas reads the glyph box of 'x' from GetGlyphOutlineA. For fonts without outlines it falls back to the ascent minus the internal leading. The test canvas reports half the font height, which keeps the expected values easy to check. A test should pin 2em of a 20px font to 40, 2ex to 20, and 1in to 96, the first two relative to the current font.

For escapes, the renderer gets a flag that defaults to on, because the tooltip keeps tabs and line ends. RunPass passes the flag through PassContext into CMarkupScanner. How the scanner drops the characters still needs a look. The test should show "a\tb\r\nc" painted as one "abc" run, while an explicit <br> still breaks the line, with "d" at y 13.